Tests that bound time only stretch their limits in the sanitized build, and several waits (web view polling, watcher settling, the terminal child check) never stretch at all. On any slow build or loaded machine these tests fail spuriously. Every time bound in the tests should stretch by one shared factor, not just under sanitizers.

Today the time-bounded tests in this file multiply their limits by sanitizerSlowdown, which comes from the sanitizer support header. One is the PDFPictures budget passed to the "pdf" child in TakingPicturesStaysUnder300MiB. The other is the 5000 ms ceiling in TheTimeBudgetHoldsWithinAPicture. The name ties the stretch to sanitizers, but the need is wider. Other support helpers, such as WebViews::runUntil and waitFor at 15'000, settle at 20 seconds, and Terminal's 40s and 10s, use fixed numbers that don't stretch at all. So the factor should live in a general Slowdown header and be called slowdown, with every bound using it.

In this file that means swapping the include and both multiplications. The budget still goes to the child only when the first argument is "pdf". The behaviour stays the same wherever the factor would have been one. The other test files and support headers have to switch the same way. I should check that nothing else still includes the sanitizer header. A test should confirm that a larger factor lengthens these bounds as expected.